Commands currently get their runtime collaborators, such as the input stream the API client is built from, by reaching into the running `cli::Command`. The `api` command even keeps a raw pointer to that stream in its options. This makes handlers awkward to test in isolation and hard to give a fake environment. Each command should instead receive its dependencies when it is constructed and build its client from them. Behaviour for users should not change: `api` still defaults to JSON output and still refuses conflicting body sources.

Today `CmdAPI()` takes no arguments. The `api` handler records `&cmd.in()` into `opts.StdIn`. `apiRun` then chooses between that pointer and `cmd.in()` and passes the resulting `io::Reader` to `client::CreateClient`. Sibling commands work the same way: they call helpers such as `common::PostWithBody`, `getObject`, `deleteKey` and `listKeys` with the command object. So `cli::Command` ends up as the carrier of I/O. Anything that wants to drive a handler has to build a real command, and `apiRun` carries a null-check fallback just in case `StdIn` was never set.

I plan to pass a `common::DepsPtr` into every command constructor. `newCommand` will take it, and the options will expose it through `opts.deps()`. `apiRun` then calls `client::CreateClient(opts.deps())`. The code suggests an alternative: copy the `StdIn` pattern into each options class. I don't want that, because it scatters raw pointers that are only filled in at run time and repeats the fallback logic everywhere. The handler signatures keep their `cli::Command&` parameter, unnamed where it is no longer used, since `newCommand` presumably still calls handlers with that shape.

With this, `StdIn` goes away from `ApiOptions` and the header declaration of `CmdAPI` changes to match. Whatever registers `CmdAPI` and the other constructors has to pass the shared deps through, and I still need to find those call sites. Two other lines change in passing. The format default becomes a plain assignment to `out.OutputFormat`, probably because that field on the output handler is no longer a pointer; I should confirm that. `client.execute` now receives the request by move, which is fine because the request isn't used afterwards. Any test that calls `apiRun` directly used to get away without setting `StdIn`. Now it must supply options that carry deps.

Tests should build the command with fake deps and check the following:
- The client is created from those deps, not from the command's input.
- The method still defaults to POST when there is a body and to GET otherwise.
- Output is still JSON when no format is chosen.
- Using more than one of `--data`, `--input` or `--body` is still rejected with the same message.